The simulated line has to survive a long stream of random garbage bytes from a noisy serial link, and go on answering well-formed Kormast and Modbus requests afterwards. Right now nothing checks this. A line that gets wedged by junk would silently stop serving every device on it, so it matters to prove it does not.

The existing junk test covers only one unrecognised frame. It shows that frame is traced, dropped, and does not spoil the next one. It says nothing about a long run of arbitrary noise. Noise could leave a partial frame in the receive buffer, let the buffer grow without bound, or leave the line stuck in a state where a later valid request is never parsed. I want a test that hammers the line and then checks it still works for both protocols on one bench: a Kormast device at addr=2 of kind pressure, and a plain device at addr=1 polled over Modbus.

I'll use a seeded std::mt19937 so any failure can be reproduced. Each burst is 1 to 40 random bytes, fed through Receive, and it runs for 2000 iterations. Time advances between bursts, and TakeDue drains whatever got scheduled along the way. At the end I advance time well past any inter-frame gap and Tick, so leftover partial input has a chance to be flushed. Then I require a valid Ident(2) reply and a valid ModbusPoll(1) reply. The stdin command reader deserves the same treatment for an overlong line with no newline. That is handled separately: it clears the buffer and reports an error.